Two ways the clock quietly loses alarm events today. If the settings file holds more valid events than the table can take, the extra ones are simply not scheduled, and the user is never told. And if saving the edited event list fails while the program is exiting, those edits are lost with nothing said. Events over the limit should be kept and reported. Edits that cannot be saved at exit should be kept somewhere the user can recover them, with a note saying where.

Right now LoadAlarms does not even parse a value once the table has reached MaxAlarms. It sends everything past that point into m_skipped, the same list that holds lines with typos. SaveAlarms writes m_skipped back, so the extra events do stay in the file. But the program cannot tell "did not fit" apart from "is not an event", so it has nothing to report. I want to parse every value first and only then check the limit. A valid record that arrives after the table is full gets counted in m_beyondLimit and still goes into m_skipped, so saving keeps it. beyondLimitWarning turns that count into text naming the store's location and the limit. The header now includes SettingsStore.h because it returns SettingsPairs by value. frmScreen shows the warning after load. The test should confirm that a malformed line beyond the limit is not counted, and that the count drops by one after deleting an event and loading again.

For the failed save at exit, a message box is not an option because the session may already be ending. I am splitting the pair building out of SaveAlarms into storedPairs. That gives keepUnsavedAlarms exactly what a save would have written, and it hands that to the store's keepUnsaved. frmScreen reports the result on stderr. If keeping them fails too, it prints the pairs themselves. The test should check that after a forced write failure, the kept section holds the new event.